The vectorised noise path in the signal-loss filter does not always give the same white-noise samples as the scalar path built on juce::Random::nextFloat. When a draw lands right next to 1, the paths disagree. The float just below 1 (1 − 2^-24) is a real value that nextFloat returns as it is, but the vector path turns it into 1 − 2^-23. The vector path should reproduce nextFloat's values bit for bit, including draws that round up to 1, so that SIMD and non-SIMD builds produce identical noise.

At the moment `PairedRun::stepNoiseChunk` gets its white draws from a local `whiteOf`. On little-endian builds it splits each state's 32-bit words into lanes, converts the 16 bits above 32 and the 16 bits above 16, sums them with one rounding and scales by 2^-31, which gives twice toFloats. It then clamps with a minimum against 2·(1 − epsilon) and subtracts 1. Its comment says this matches toFloats, because a value rounded up to 1 would become "the float below it". It does not match. toFloats, like nextFloat, replaces exactly 1 with 1 − epsilon, which is 1 − 2^-23. The float just below 1 is 1 − 2^-24, and that is a legitimate draw that is larger than 1 − epsilon. A minimum therefore pulls it down. The big-endian branch calls toFloats but still applies the same minimum, so it is wrong in the same way.

The shared `RandomBlock::toFloats` already compares for equality with 1 instead of clamping. It also now uses the same word-split conversion that `whiteOf` carried. Once that is done, `whiteOf` is a second copy of the same arithmetic with its own clamp, and that is exactly where this divergence came from. I'd rather delete it and compute each white sample as two times `toFloats(states[i])` minus one through `StereoPairs`. Doubling is exact, so this is the same IEEE result as scaling by 2/2^32 directly. A draw that rounds up to 1 comes out as 2·(1 − epsilon) − 1, as the scalar path gives. `toFloats` reads only bits 16 to 47, so states carrying bits above 48 are still fine.

The cases that matter are the draws 0xffffff00 and 0xffffff7f, which give or round to 1 − 2^-24 and must be kept. Also 0xffffff80, which ties and rounds to even, up to 1, and 0xffffffff, which rounds up to 1; both must become 1 − 2^-23. The scalar toFloat in `fillWithNextFloats` had the same clamp, and it is being fixed alongside.

A test should put each of those draws at every position of a run, so that both the four-at-once steps and the single steps meet it, and compare against `juce::Random::nextFloat`. For the filter itself, a check that the SIMD noise matches the scalar noise for seeds that lead to such draws probably still needs a look.